When someone logs in on a network that lives in a local folder and that server's database is damaged or from another schema version, the login only fails with a vague "cannot reach the server" error. It should name the database file, say exactly what is wrong with it, and exit with status 1.

Today runLogin reads the net config from the environment and goes straight to startWorkstation. A bad database then surfaces only as whatever error the workstation reports, and that error hides the real cause. When config.kind is NetConfig::Kind::dir, the tool can read the server's files itself. So before starting the workstation I resolve the folder with server::serverFolder(config.path, serverName). If that returns a folder, I run the shared checkServerDatabase on a ServerFiles built from the name and root. Any problem is printed with the usual "brivane:" prefix and the command returns 1. I reuse checkServerDatabase rather than opening the database and comparing schemaVersion here. It is the same helper openServer and serve now use, so every command gives the same wording and the same thorough check.

There are edge cases. If serverFolder returns empty, the server is unknown, so I skip the check and let startWorkstation report that as it does now. Networks reached through a daemon are not checked here. The db pointer is only a holder and is dropped afterwards. I need the network header for serverFolder. The damaged-database tool test should cover login as well: the message naming the file, exit status 1, and no signal.